When the rate tables are refreshed from the menu, the progress window appears over the case fields and hides them while the user keeps typing. It should open near the menu entry that launched the update, so the fields stay visible and usable.

At present, updateRates creates RatesUpdateProgress with the main window as parent the first time it is needed and then calls show(). It never positions the window, so it opens wherever Qt or the window manager decides, which is probably over the middle of the window where the case fields are. Because the refresh runs in the background, the user may keep filling in those fields and finds them covered.

I want to place the window only once, when it is created, so later shows keep whatever position it already has. I find the menu bar action whose objectName is "MnuMajTaux", take the bottom-left of its actionGeometry, and map it to global coordinates. Then I shift it down by one more menu bar height, because the window manager may draw the progress window's title bar at that point and cover the menu. If no action with that name is found, I leave the position unchanged and do not fail. I need std::find_if, so <algorithm> may need an include. A test should confirm the window's top-left ends up below the menu entry and does not cover the central fields.